The IDispatch tests still hold the component's IDispatch as a raw pointer. They release it by hand in a destructor written for the fixture. The component, its session host and the shared call fixture are moving to owned COM references, and this fixture should do the same. Every early return or failed assertion would then leave the reference count correct without extra code. The tests should behave exactly as before. That includes the reference-count expectation in the identity test, which relies on the fixture holding exactly one reference.

Right now the IDispatchFace fixture declares `IDispatch* Dispatch = nullptr`. Its constructor fills it by calling QueryInterface on the fixture's Object through a `reinterpret_cast<void**>`. It has its own destructor that calls Release when the pointer is non-null. Every helper and test that uses it hands the raw pointer straight to IdOf, InvokeInto or a direct `Dispatch->Invoke`, or compares it with another pointer. The base class TCallFixture is already switching its Object and Log members to owned references, and TOstrak itself now keeps ErrorLog and PageSite that way. That leaves this fixture as the odd one out, with a hand-written release path that the rest of the code no longer needs.

I'll make Dispatch a `TComPtr<IDispatch>`. I'll fill it through `Dispatch.OutVoid()`, the same form TOstrak::Init now uses for its error log, and drop the fixture destructor completely. Functions that take a plain `IDispatch*`, such as IdOf and InvokeInto, get `Dispatch.Get()`. Calls through the arrow, like `Dispatch->Invoke`, can stay as they are because the smart pointer forwards them. I don't want an implicit conversion to the raw pointer. Writing Get() keeps it visible where ownership is only borrowed, and it matches how the other test files now read `ErrorLog.Get()`.

Destruction order is the part that needs care. Members are destroyed before the base class, so the fixture's Dispatch reference goes away before TCallFixture's destructor runs Done and the base's own owned pointers go away. That is the same order as today, where the fixture destructor ran before the base one. The object therefore still outlives every reference the fixture holds. In the base, Log is declared before Object so that the object goes first, since it may still hold the log. Nothing in this fixture depends on the order between those two.

The identity test compares a freshly queried `again` pointer with the fixture's Dispatch and expects AddRef to return 8. Its comment says the fixture's reference, the test's IDispatch and five handed out make up one count. Holding the reference in a smart pointer must not add or lose one. That holds only if OutVoid hands QueryInterface a slot without calling AddRef itself, and if the constructor leaves nothing extra behind. I should check OutVoid's contract in ComPtr.h. If it releases an existing value first, that is harmless here, because the member starts empty. The comparison in that test needs `Dispatch.Get()` as well, since EXPECT_EQ against a raw pointer wants matching types.

Other places need the same treatment: the name-lookup tests that loop over English, Russian and upper-cased names, the unknown-name test, the test that refuses calls before anything runs, and the exception test that calls Invoke with no room for the exception. Each of them calls IdOf with the fixture pointer. The ComPtr header probably arrives through the shared fixture header, which now includes it, so this file likely needs no new include. I'll confirm that when it builds.

No new test is called for, because the behaviour stays the same. The existing count of 8 in the identity test is what pins the change down. If the smart pointer added a reference, or released one too early, that expectation fails. If it released one too late or not at all, the LiveObjects bookkeeping elsewhere would probably catch it. All the name and invoke tests passing unchanged shows that using Get() everywhere hands over the same interface.